Scalar loops in the interpreter are slower than they need to be. Even when a loop touches only real scalar variables, its fused compare, arithmetic and increment steps check on every iteration that each operand is still a real scalar. In such a loop nothing can change a variable's type, so the checks only cost time. These loops should run as fast as the interpreter can manage. Results must stay exactly the same, including missing-value and overflow handling, errors on non-scalar operands, and where Break is noticed. Loops containing anything else should behave as they do now.

Today vm_quicken builds f->quick, a copy of f->code that is the same length, with common sequences replaced by fused opcodes. Each fused handler in run reads its operands, checks that they are real scalars, and when they are not it goes to l_orig and runs the original instructions. enter rebuilds the quick copy whenever its size differs from the code's size. In a tight loop such as a for over i with s = s + i, every iteration repeats these type checks even though nothing in the body can change a type. There is a second, smaller cost: scalararith ends with a select on std::fabs(z) < misval. That select puts the range check on the accumulator's dependency chain, so each addition waits on it.

My plan is to check once at a loop's head and then run an unchecked copy of the loop. The new copy would sit past the end of quick, so every existing address keeps its meaning and a branch into the middle of a sequence still finds the original instructions. A Fcn::ScalarLoop entry records the head, the copy's start, the head's own fused opcode, the slots the loop reads or writes, and the slots it writes. The head word becomes VM_QLOOPHEAD. When the check passes it jumps to the copy; when it fails it dispatches the saved fused opcode, so the checked path is unchanged. Each unchecked opcode is its checked code plus VM_UNCHECKED, which makes VM_NDISP grow to VM_UDECGOTO + 1. I prefer this to caching type information per slot inside the existing handlers. A loop-level guarantee is simpler to reason about: when every instruction in the body is a fused sequence, a line mark, a no-op or a lone increment, no slot can change type.

Recognising a loop needs care. I take each backward opgoto, walk the instruction starts from its target, and accept the loop only if every instruction is one of those allowed kinds or a goto. A fused sequence must not run past the goto. Every branch that lands inside the loop must land on the start of one of those instructions, not inside a fused sequence. In the copy, branches within the loop are redirected to the copy. Branches that leave it keep their checked target. A compare that leaves backwards stores its target as ~to, so the handler polls there just as the checked code polls on a backward branch, and Break is noticed at the same points. The increment-and-goto always polls.

The head check has to be thorough. The stack needs room (vm.sp + 2 <= VM_STACK), and every slot must lie within the frame and hold a real scalar. No written slot may be immortal, because a shared constant must never be written in place. For nested loops, I install heads only after every copy is made. An inner loop is then copied inside the outer copy in its fused form, and runs there under the outer check. If two loops share a head, the first one found keeps it. The unchecked increment leaves a missing value missing.

Other code must follow. Because quick is now longer than code, enter has to test quick.size() < code.size(). Tests that compare the two sizes for equality need to change too, and a test helper that reads quick opcodes should treat VM_QLOOPHEAD as its loop's fused opcode. vm_quicken gets a loops flag that defaults to true. In scalararith I will replace the select with a branch to a cold, noinline outofrange() that returns misval. The compiler then keeps the check as a branch that is predicted well instead of a data dependency.

A test should define a function containing a scalar for loop, a scalar while loop, and a loop that builds a matrix. It should check that only the first two get entries in f->loops. Each of those heads should read VM_QLOOPHEAD, each copy should start at or after code.size(), and the copies' opcodes should be the unchecked forms with the plain operands in between. Existing tests with complex and matrix arguments should still give the same results and errors.